Choosing a program on the VST3 controller currently makes the plugin call the host's restartComponent with kParamValuesChanged from inside the host's own setParamNormalized call. Some hosts handle a restart request made during their own call badly. While audio runs there is a second problem: a value the host has already sent to the processor and then mirrors to the controller can be applied again after a program switch, overwriting the program's value. The wanted outcome is that a program switch asks for no restart, the program's values are kept, and the host learns exactly which values changed.

At present the program branch of setParamNormalized loads the program and then asks the host to restart with kParamValuesChanged, which happens inside the host's own call. For a core parameter set while processing, the controller always stores the value in pending, and applyPending sets it on the core at the next block unless that block's queues carry the same parameter. Hosts send an edit to the processor first and the controller afterwards. So a value of 0.7 arrives through the block's changes, then the controller's own 0.7 waits in pending. If a program is chosen next, that stale 0.7 is applied on top of the program's 0.5.

I will drop the restart and instead tell the host through outputParameterChanges on the next block. To do that, I keep a per-parameter record, told, of the value the host last knew. It is filled at initialize. It is updated when automate reports an edit, when the host sets a value, and when pending values are applied. After a state load it is refreshed too, since the host reads a loaded state back itself. A new reportChanges compares told with the core and emits only the differences. This avoids flooding the host with every parameter. A host-side value that already equals the core's gets no pending entry, which removes the second trip. How the program switch reaches the host when audio is not running still needs a look.

The test pins down several things. No restart is recorded after a program switch. A queued edit followed by the controller mirroring the same value does not undo a later program. The next process call reports exactly one change, for parameter 1, at 0.5.